Stacking large SER captures is slower than it should be. The per-frame sample slots and the per-worker row buffers are large, and they are plain heap allocations. Each pass adds only a few frames at a time. Reads skip small gaps by seeking when reading through them would be cheaper. I want faster stacking on big videos, with identical integer results.

Today the reader keeps its W*H slot array as a raw uint32_t pointer. It fills it with calloc, clears it with memset in Rewind and releases it with free in Close. StackFrames hands that raw pointer to StackPass and WriteOutput. I am moving the array to LargeBuffer<uint32_t>, the same LargeBuffer template that the stacking pass now uses, as LargeBuffer<uint8_t>, for its held and band rows. Open becomes a zeroed Allocate, Close becomes Free, and each place that reads the raw pointer, including StackFrames, SampleBuffer, ReadNextFrame and Rewind, calls samples_.get(). The Rewind test "if (samples_)" probably depends on LargeBuffer converting to bool; I still need to check that. In the same pass I am raising kMaxBatch from 4 to 8. The accumulate kernels now take up to eight sources.

I am also raising kRowGapBytes from 4096 to 16384, so larger skipped gaps per row are read through in one call. The kernel test has to cover counts 1 through 8 with eight offsets into a longer sample vector, and every compiled kernel set must still give the same integers. For eight 8-bit sources the 16-bit sum holds at most 8*255, so it cannot overflow.